The mail charset and encoding code is formatted inconsistently: some long declarations run on one line, and brace and case-label styles vary between files. I want the project's single formatting style applied throughout so that later changes show only real edits. Behaviour must not change.

In this header, the body overloads `ChooseWireCharset(const std::vector<std::string>& lines, ...)` and `ChooseTextEncoding` are each declared on one long line. The shorter `std::string_view` overload of `ChooseWireCharset` already fits on one line. The companion source and test files still use braces on their own line for function bodies and put `case` labels flush with `switch`. So any automatic format pass would touch all of these lines together with whatever else is being edited. I reformat everything in one go, probably by running the project's formatter, rather than fixing lines by hand. That way the header and its definitions end up styled the same way.

The header fix is to break each long declaration after the first parameter and align the `language` parameter with the first parameter, one column past the opening parenthesis. The definition in the source file gets the same wrapping. Signatures, names, comments and `kMaxLineOctets` stay exactly as they are, so callers and overload resolution are unaffected. The only risk is a token getting altered. The existing tests should pass unchanged, and a formatter check over these files should then find nothing left to rewrite.